At startup, a token library whose slot list loads but which cannot report the information for one of its twelve slots does not end the program, and that library would probably fail every later pass too. Startup should stop in that case, just as it does for a missing library or a failing slot list.

Startup calls C_Initialize and stores in m_quessar whether it returned CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. It then ends the program only if LoadSlotFunctionList or BindSlotTableII(&m_ii) returns nonzero. In that case it calls SetBankPageStartingUp(false) and signals m_startupEnd. The comment above that check says only two things are fatal: a library that is not there, or a slot list that fails. A failure to read one slot's information is not listed, so that library probably gets through startup with the slot table only partly bound.

I want that failure to go through the same exit path. So BindSlotTableII should return nonzero when the information for any of the twelve slots cannot be read. That lives in another file and still needs a look. A separate check here is not needed, because the existing condition and teardown already handle the nonzero return. This comment then has to name the new fatal case. No key being plugged in must stay normal, since later keys come from slot events. An empty slot should therefore still report its information without ending startup. A test should pin down three things: a stub library that fails on one slot ends startup and sets m_startupEnd, an empty slot does not, and a healthy library binds all twelve slots.